When a POP3 message's reply to TOP n 1 is larger than the header-block limit (for example, a one-line HTML body of several megabytes, or a huge header line), the listing fails partway through. The wanted behaviour is that such a reply is read to its end and the listing carries on. The item should keep whatever complete header lines fit and record how large the cut reply was. Deleting that message later must still recognise it as the same message.

Today readInfoReplies reads the TOP reply with headerBlockLimits(), which allows only pop3::kMaxHeaderBlockBytes within the header-block time. A larger reply therefore probably breaks the whole listing. verifyReplies has the same problem, because it skips the rest under those limits. I could simply raise the header limit, but that would keep megabytes in memory for every header. Instead I want a topReplyLimits(ListedSize): it keeps kMaxHeaderBlockBytes, lets the rest be read and dropped within messageLimits of the listed size, and stretches the time by the bytes beyond the kept part at kSlowestBytesPerSecond.

The item needs a new field, CutReplyBytes, in the header. It holds the reply size without the dot line, or 0 when the reply was read whole. If the kept part has no empty line, the cut fell inside a header line, so I drop the last, incomplete line. I also add TmsRemoteInfo::Find(Size, Headers) to match items. A test should cover a huge header line and a huge first body line in every pipelining mode. It should check CutReplyBytes, the number of headers kept, a 0 on the neighbouring item, and that deleting the cut message re-reads it as unchanged.